The open-bill benchmarks measure only how long a stored bill takes to open and how much memory it peaks at. Nothing measures the bill window once it is open. We need a check that moving around a long bill's grid, paging, jumping to the ends, and repainting a void bill cost about the same on a 10,000-line bill as on a 10-line one. Without it, a step that quietly grows with bill length goes unnoticed until operators complain. We also need a way to build a bill fixture that is marked void.

Today the Fixture constructor takes only a line count. It creates an account set in a temporary SQLite file named after that count, fills one AskPrice bill with n lines, commits, and opens a ReferenceHost on it. The existing benchmarks time opening that bill and record peak heap with HeapPeak, and PairTimer already exists for side-by-side timing. So everything measured ends once the window is open. Grid navigation, editor placement and painting never run against a large bill.

I want each window step to run on a 10-line bill and on a 10,000-line bill, and to report the ratio between them. The ratio should stay near 1 when the step is independent of bill length. A ratio is more telling than an absolute time, because machine speed cancels out. PairTimer reports exactly that shape: two timed closures, then Report with labels and a scale. I run each step kWindowRepeat (20) times per timed run and scale by 1e6 / 20, so the report is per step in microseconds.

The fixture needs an optional voided flag. When it is set, after the lines are inserted and before the commit, I set blnIsVoid = 1 on the bill's AskPrice row, so the window opens with its void stamp. A voided fixture must not share a file with a normal fixture of the same size. Remove() runs first, so a shared name would make one fixture clobber the other. I add a "v" suffix to the file name. The default stays false, so existing callers are unchanged.

I build a WindowPair holding both fixtures. Each is opened once with the existing OpenOnce, and the form is shrunk to a height of 4800. Otherwise ten lines would all fit and nothing would scroll, and the 10-line side would not do comparable work. That is the edge case I have to guard explicitly. If the grid height is still at least ten row heights, I throw, rather than report a meaningless ratio near 1. Before that check, I put the controller in the grid region at row 1, column kQuantityHigh. I set lngOldRow and lngOldCol to match, set the grid's current cell, and place the editor with PlaceGridEditor. That way every benchmark starts from the state an operator would be in. Reaching into CAskPrice fields like bytRegion directly is blunt. Driving clicks to get there would add noise unrelated to what is measured.

I write four steps. The first jumps the current cell to the last row and back, with ShowCell and PlaceGridEditor each time. The second presses PageDown then PageUp through PressKey. The third does Ctrl+End then Ctrl+Home, also with PressKey. Pressing real keys goes through the same handlers the operator hits, which is what I want to measure. The fourth refreshes the whole void-bill form. Each step returns to its start, so repeated iterations stay comparable. This needs includes for FrmAskPrice, FlexGrid, Input and Keys. It also needs the region and gridcol constants and the Ui().Grid() accessor; I should confirm these are reachable from the bench.

A step that pops a message box would time a dialog rather than the grid. So after the loop I check MessageBoxService's records and call SkipWithError if any box was shown. What these benchmarks pin down is the ratio counter staying near 1 for each step, with no dialog raised along the way.